The sub-panel tests only check individual drawing details. No test opens the chorus, flanger and stereoizer panels the way a host does, through each module's own editor, and lets them animate with audio playing. So there is no image of how the three panels really look in use. I want a test that opens each module's editor in a window, plays sound through the module for a while, and saves a screenshot of each panel for review.

The existing SubPanelsTest cases build panels directly and probe pixels, for example checking that the chorus panel draws before its module is prepared. Nothing exercises the path a host takes, which is calling createEditor() on a ChorusProcessor, FlangerProcessor or StereoizerProcessor. Nothing lets the meters and graphs run with live audio either. I'll add one test that loops over the three modules, each paired with a snapshot file name. For each one it creates the editor and asserts that it is non-null, so a module that stops providing an editor fails by name. Then it puts the editor in a quenvar::uitest::TestWindow, which probably needs UiTestSupport.h, and plays a tone through the module with the shared TonePlayer from tests/common while pumpFor (1500) runs the message loop.

The player lives in an inner scope so that it stops, and probably releases the module, before the snapshot is saved. The window and editor are destroyed at the end of each iteration, before the next module is used. The test should pin down that every editor exists and that saveSnapshot succeeds for each name. The images themselves are for a person to inspect, not for pixel assertions.